The cluster-size code keeps its own FAT12/16/32 and exFAT boot-sector reader. The scan now reads boot sectors a second way as well, because it is starting to look for directory remains to recover original names. Two readers can disagree on what counts as a valid boot sector or where cluster 2 begins. The run would then report one cluster grid while the name recovery works from another. I want a single boot-sector reader that everything uses. The cluster-size results, log text and rejection behaviour should stay as they are today.

Today the cluster-size file parses boot sectors by hand. It checks the 0x55AA signature and that BytesPerSector is at least 512. It then dispatches on the "EXFAT   " OEM name to ReadExFat or ReadFat. ReadExFat validates the sector and cluster shifts, the heap offset, the cluster count and the FAT count at byte 110. ReadFat checks the jump opcode, bytes per sector, a power-of-two cluster size, reserved sectors, FAT count, media byte, FAT size and total sectors. It then computes the data start from the reserved sectors, the FATs and the root directory. Both readers fill a TClusterGeometry whose Origin is Sector plus the data-start offset, and whose Source names the volume kind followed by the sector number.

The run loop is moving to a remains pass that inspects each chunk for boot sectors and directory entries before files are taken. That pass comes with its own boot-sector reader in remains/BootSector.h, which yields a TBootLayout. Keeping the local parser would leave two copies of the same validation that can drift apart, so I am deleting Le16, Le32, ReadExFat and ReadFat here.

What this file still has to own is the step from a TBootLayout to a cluster grid. I am adding ClusterGeometryOf for that. It copies SectorsPerCluster, takes DataStart as Origin, sets OriginIsDataStart, and builds Source from Boot.Kind and Boot.Sector. I keep the exact wording "the exFAT boot sector at sector ", "the FAT32 boot sector at sector " and "the FAT boot sector at sector " so the log line reads as before. The run loop calls ClusterGeometryOf directly on the first boot sector the remains pass reports. The old ReadBootSector stays as a thin wrapper for any caller that still has raw bytes. It calls the global ReadBootSector that takes a TBootLayout; the two differ only in their last parameter, so overload resolution picks the right one. The header now includes remains/BootSector.h for that.

One point needs checking. Origin used to be Sector plus the offset, but ClusterGeometryOf uses DataStart as it stands. That is only right if the remains reader already reports DataStart as an absolute sector. I need to confirm this before relying on it, or cluster 2 would be placed near sector zero. I also need to confirm that the remains reader keeps the same rejections. The signature and BytesPerSector guard used to sit in this wrapper. The FAT32 rule that rootEntries must be zero matters too, as does the rule that the data start must lie inside the volume. If the remains reader is looser, the grid could come from a sector this code used to reject. The run loop's log line now widens the cluster byte count to uint64_t, which avoids overflow for large exFAT clusters.

The run loop's old inline check of the signature and ReadBootSector per sector goes away in favour of the chunk-level pass. The remains and name state are started in SetUp. Any other callers of ReadBootSector probably compile unchanged, since its signature is the same, but they are worth a look.

Tests should feed known exFAT, FAT16 and FAT32 boot sectors through ReadBootSector. They should assert the same SectorsPerCluster, absolute Origin, OriginIsDataStart and full Source string as before, including a sector number other than zero, so that a relative DataStart would be caught. They should also assert rejection of a missing signature, a sector size that does not match, a non-power-of-two cluster size, and a FAT32 sector with root entries.